Several widget tests save a screenshot of their dialog when VR_GRAB_DIR is set, and each one writes that check by hand. Some files also carry a private grab helper. The naming is already inconsistent: some callers pass ".png" and others don't. The tests should share one way of grabbing and naming these pictures so the output stays uniform.

Today this test, TestTgecici_dosyalar::listsEveryLeftoverUnderTheProgramDirectory, checks qEnvironmentVariableIsEmpty("VR_GRAB_DIR") inline. It then saves dialog.grab() to that directory as "/Tgecici_dosyalar.png". The same two lines appear in the Tork_genel_ayarlar, Tcikis_formu and backup reminder tests. The QtTurkish and Tsorgulama_secenegi tests each define their own grab function in an anonymous namespace. The QtTurkish one expects the caller to include ".png", and the other one appends it. That mismatch is what pushes me to centralise. I'll use a shared TestWidgets::grabTo in support, which takes a widget and a bare name and adds the directory and the extension itself. The local helpers can then become using-declarations.

For this file, I include support/TestWidgets.h and replace the inline block with grabTo(&dialog, "Tgecici_dosyalar"). Callers that passed ".png" need it dropped, or the file would end up with a doubled extension. A test should confirm that nothing is written when the variable is unset. It should also confirm that, when the variable is set, the file lands at exactly name.png in that directory.